A program that drives a fiscal printer through the handle interface has no way today to watch the bytes that go over the serial line. The only byte trace is the process-wide one switched on by TAURAVAT_TRACE, and it is not delivered to the caller. Callers want to pass a trace call-back in the open options and receive each sent and received byte as one text line, in the same format TAURAVAT_TRACE uses. That way a front end can log or show a session for one printer on its own, without an environment variable.

Today every byte goes through TracedWrite and TracedRead. When trace::Enabled() is true, each calls trace::Sent or trace::Received, and ExchangeSequence brackets the sequence with trace::BeginSequence(command) and trace::EndSequence(). None of that reaches the Printer's owner. The Printer already keeps per-instance std::function hooks (progress_, messagePump_), so the natural fit is one more: a traceSink_ set by SetTraceCallback and called from both traced primitives. It runs alongside the global trace, not in its place, so TAURAVAT_TRACE keeps working as before.

Each line needs a time, a direction, the command of the current sequence and the byte, like "    1234 > 30 1B". I record traceStart_ from steady_clock when the callback is set, so times count from that point. I keep traceCommand_, set in ExchangeSequence next to BeginSequence, because the raw read and write calls do not know the command. I format with snprintf into a small fixed buffer. A failed read is a timeout and has no meaningful byte, so it reads "< CC -- timeout". A failed write keeps the byte and adds " failed". The sink runs on the calling thread, and an empty function means no tracing. The cost when no sink is set is a single bool test per byte.

The handle layer has to read a new trace field from tauravat_options. It reads it only when options->size reaches it, the same way as the other fields, so older callers with a shorter struct still open. It then wraps the call so user is passed back. A test on the emulator should open with a collecting trace function, run a simple read such as the VAT rates, and check that ESC and the command appear as '>' lines and the printer's reply appears as '<' lines, one byte per line.